Points projected into a view, such as the per-curve markers, can come out stale. The projection step reuses an earlier view-projection matrix whenever a few camera and viewport values look unchanged. A view change outside that check can leave markers drawn where the old projection put them. Projection should always reflect the view's current camera and viewport, so that what is drawn matches what the user sees.

Today `project` reads its matrix from `cachedViewProjection`. That function keeps one process-wide `ProjectionCache`, allocated once and never freed. It rebuilds the matrix only when one of these differs from the stored values: the camera shape pointer, its world matrix, the horizontal FOV, the near and far clips, or the view's width and height. When there is no camera it always rebuilds. Any other input that `viewProjection` reads from the view or camera is not part of that check, so a change to it probably returns the old matrix. The pointer test has its own hole. If a camera node is freed and another one is allocated at the same address with equal values, the check still passes. There is also one shared mutable cache behind a returned reference, and I doubt that is safe if projection runs from more than one place at once.

I could widen the key, but then every input of `viewProjection` would need to be tracked by hand, now and whenever it changes. I would rather drop the cache and call `viewProjection(view)` directly, keeping the result by value. By the old comment, markers project about one point per curve per frame, so building the matrix each call should be cheap enough. No caller should need to change, since `project` keeps its signature. A test should change some camera or view property that the old key ignored and check that the projected pixel moves. It should also delete and recreate a camera and check the new projection is used.